When saving the add-calendar-event form fails, the user sees nothing on the form telling them why. The form should show the service's refusal on an error line and keep what was entered. The other add, edit and place-picker forms should behave the same way.

Today AddCalendarEventViewHolder only holds the delegate, the EventFields and the form widget. Nothing on it can carry a failure message, so a refused save has nowhere to show. The shared FormErrorLine is what the other holders are taking up for the same purpose. Those are the grocery add/edit holders, the calendar edit holder, the transaction holder, the place picker and the manage-places holder. So I'm giving this holder a FormErrorLine member and an errorLine() accessor, rather than building a one-off label. That way every form renders refusals the same way, and tests can reach the line by the same name on each.

The holder's render path probably still needs to feed the view model's error message into error_. It also needs to place error_'s label in the form layout so it actually appears. I still need to look at the .cpp and the view model for this. A test should save with a refused result and check that errorLine() shows the message while the fields keep their values. It should then check that a later successful render clears the line.